The splash dialog's code lives in the global namespace. It reaches into the project's own namespaces through a file-level alias for resources and fully qualified ovlet::files names, and it names kIdSplashPicture and CPictureStatic without any qualifier. The rest of the program is moving into ovlet namespaces. The splash dialog should live in the maker part of the project like its sibling dialogs, so that names resolve consistently and file-level aliases stop leaking. Behaviour must stay the same.

Right now CSplashDialog is defined outside any namespace. A file-scope alias maps resources to ovlet::resources, but MakeOwnerDrawn still compares the id against a bare kIdSplashPicture and creates a bare CPictureStatic. OnInit spells out ovlet::files::ReadOptions, kMaxPictureBytes, Result and ReadWholeFile in full. The maker dialog is getting the same treatment: it goes into ovlet::maker and drops its catalogue alias and the using-declaration for PictureSizeText. The card dialog goes into ovlet::window. So I wrap this whole file, including its anonymous namespace with the timer constant, in ovlet::maker and remove the alias. Inside that namespace, files:: and resources:: resolve to the ovlet siblings through the enclosing namespace. The control id becomes resources::kIdSplashPicture and the picture control becomes controls::CPictureStatic.

I qualify each name explicitly rather than adding using-declarations. That matches the direction of the other files, and it makes clear which module each name belongs to. The header declaring CSplashDialog probably has to move into ovlet::maker as well, and every caller that creates the splash needs a look so it uses the qualified name. I also need to check that the controls namespace really holds CPictureStatic. Nothing should change at runtime, so the test is simply that everything builds and the splash still loads its picture and closes on its timer.